The search engine cannot run without the main window. One large host interface makes it enable and disable the window, hold and release repaints, store recent values, sort the tree and write history. It also edits the caller's criteria in place and returns only a bare result code.

I want the run to take the criteria read-only, hand its results to whatever receives them, and only ask whether to cancel and when to yield. Showing progress should be optional. It should return the settled criteria, any expression error, the final status and how it ended. That makes it testable and usable without a window.

Today TSearchRun holds a mutable TSearchCriteria& and a TSearchHost&, and the host is the main window. Run() disables the window, clears state_.Results and brackets repaints when ShowsResultsAsFound is off. It then compiles the expressions, stores the match type in state_.MatchType, normalises Path and calls RememberCriteria. That function normalises Path a second time and pushes six recent-value lists into the host. Finish() sorts the tree with SortResults, builds a full history entry when KeepsHistory() says so, and returns a plain enum. Half of this is window policy, not searching. Because it all goes through one interface, any other caller has to pretend to be a window.

I'll split the host by role. A results sink takes the results: Begin at the start, files and notices along the way, and Finish with the sort at the end. Sorting belongs to whatever owns the tree. A control answers cancel and yield. Progress is an optional pointer, and TSearchContext checks it for null. The context also owns busyShown_, so closing the busy dialog stays idempotent, and CloseBusy can be registered in a scope guard before ShowBusy. I'll rename AddErrorNode to Notice. In place of state_.Results.HasHadNodes(), the context keeps its own GaveResults flag, because the run no longer sees a tree.

Remembering criteria and writing history move to the window, after RunSearch returns. They happen only when the outcome's End is not NotRun. The window also takes over disabling itself and the repaint hold. This keeps the old rules: a bad expression is not remembered and not added to history. History is added after the sink has sorted, so the comment about keeping the tree as shown still holds. The match type becomes a local matchType_ taken from criteria_.MatchType(), so state_.MatchType is no longer written here. I still need to check whether HistoryEntryOf and any readers of state_.MatchType get it from the criteria.

To take the criteria as const and still report the normalised Path and the settled Files texts, the run copies the criteria into outcome_.Criteria, and criteria_ is a reference to that copy. outcome_ has to be declared before criteria_ so the binding refers to a constructed member. Finish returns std::move(outcome_), and the compile-failure path returns it with End at its default and Error set. The window reads the boxes' texts from outcome.Criteria. It seeds the outcome with the read criteria before the try, so an exception still leaves sensible texts. Finish shows the final status through the context from outcome_.Status, built by StatusTexts with "Search cancelled" or "Finished".

Other things change with this. TSearchContext and TFileScanner must use the sink instead of TResultTree; the scanner probably reports through context_.File. AutoExpand and ShowsResultsAsFound leave the criteria, and the window reads the latter from its settings itself. TMainForm implements progress and control rather than TSearchHost and gains RunSearchInWindow and RememberCriteria. SearchHost.h and its overrides go away.

Tests can now drive RunSearch with a fake sink and control and no progress. They should check that Begin and Finish each happen once and that Finish receives criteria.Sort. An invalid expression should give NotRun with Error set and the same text as a notice. An empty find should give the "*** No Files Found ***" notice, and files with no hits should give "*** No Matches Found ***". A cancel request should end Cancelled with "*** Search Cancelled ***". The outcome's Path should be normalised while the caller's criteria stay untouched.